When I press Left, Right, Enter or F5 on the console list, or click a command button, nothing goes to the radio until the next 50 ms timer tick. Keys and clicks should take effect immediately, so the controls feel responsive rather than lagging behind input.

Today OnConsoleKeyDown hands Left/Right to console_.UpDown, and Enter/Separator to console_.EnterPushed, then returns true. OnWindowKeyDown turns F5 into a click on kReloadButton. OnCommandClick forwards to model_.RigOpFunc_ClickCmd00. None of these sends anything itself. The work only reaches the radio when the heartbeat timer next runs com_.timSolid_Timer, so every input waits up to one 50 ms tick. The simple fix is to run that same heartbeat straight after each handled input through one private helper, RunTaskNow. Because it is the same routine the timer runs, an after-command wait or a transaction already in progress still holds the command back. I don't need separate send logic that could skip those guards.

In the console handler I change each `return true` to `break`, so a single call follows the switch. The default branch still returns false, and unswallowed keys must not trigger the heartbeat. The header comment should also say that swallowed keys, F5 and clicks run it at once. Tests should pin down three things. A swallowed key or click calls the heartbeat once. An ignored key does not call it. A pending wait still delays sending.